The point-on-image task can only be answered with a mouse. A pupil who uses the keyboard or a screen reader cannot choose a spot on the picture or place the answer point. The point, once placed, has no spoken name. The answer variants have a related problem: their text is given only as an accessible description, which screen readers often skip, so a pupil hears "Variant 3" without its content. The picture should be answerable from the keyboard, and each variant should be spoken together with its text, so these tasks work without a mouse or sight.

Today the answer picture in TaskAreaWidget is a plain QLabel with a cross cursor inside m_panelImgRect, and m_shapePoint is a child label drawn over it. PlacePoint takes a picture coordinate, centres m_shapePoint on it, sets m_pointPlaced and calls VariantClick. The mouse path into PlacePoint probably lives elsewhere in this file; I need to check it, but nothing there involves the keyboard. A QLabel cannot take focus in a useful way, cannot move a marker and has nothing to say to assistive technology, so no amount of naming it fixes the task.

I want the picture itself to own this behaviour, so I am making it a dedicated widget, PointPicture, in place of the QLabel. It keeps a movable marker, handles the keys and the accessibility side, and emits PlaceRequested with the marked point. The member type and forward declaration in the header change with it. TaskAreaWidget connects that signal to the same PlacePoint the mouse uses, so both routes set m_pointPlaced and call VariantClick identically. I guard the handler with m_kind == TaskKind::tkPointOnImage. The widget outlives individual tasks and can still hold focus for a moment after the kind changes, and a stray request must not mark an answer on a task of another kind. Feeding back the other way, PlacePoint calls ShowPlaced with the point, so a mouse click moves the widget's marker to where the point now sits. Otherwise the keyboard would resume from a stale spot. PrepareAnswerPicture ends with Restart on every path, including the one that hides and disables the picture, so each task starts with a fresh marker state. In RetranslateUi, m_shapePoint gets the accessible name "Поставленная точка" so the placed point is spoken, translated like the other names.

For the variants, SetVariantAccessibleTexts currently sets each radio, check and list control's name to the slot number and puts the variant text in the description. I could keep the description and also add the text to the name, but that would make a reader say the text twice. Instead the name becomes "Вариант %d: %s" when plain is non-empty. When plain is empty it falls back to "Вариант %d", so an empty slot does not end in a dangling colon. Those three controls no longer get a description. The separate Text control keeps its own name and description as before. The number for the three controls' name is computed once as a long long because TrFormat takes its arguments that way, and plain is passed through toStdString.

A test should pin down several things. The variant controls' names are "Вариант N: text" for non-empty text and "Вариант N" for empty text. PlaceRequested places a point and sets the placed state only for tkPointOnImage and is ignored for other kinds. A mouse placement calls ShowPlaced with the same coordinate. Preparing a new task calls Restart whether or not the picture is shown. It is also worth checking that the shape point's name follows a language switch.